On a small or scaled screen the progress chart is only a few lines high, and its right-hand percentage axis shows "..." instead of numbers. The per cent labels, including 100 %, should always read whole, whatever the window size.

At the moment makeChart builds a right-hand value axis, shareAxis, with the label format "%d %%" and attaches the line series to it. Nothing adapts its tick count to the room the chart actually gets. QtCharts elides an axis label to "..." when neighbouring labels stand closer than the label's own height. So when the plot area shrinks, as with the form resized to 683×384, the per cent marks collide and get cut. Rather than fix one tick count or change fonts, I react to QChart::plotAreaChanged. I measure a label's height with QFontMetricsF on labelsFont() plus a small margin. Then I choose 5 ticks when the plot is at least four labels high, 3 (every 50 %) when it is at least two, and otherwise only 0 and 100 %. I call setTickCount only when the value changes, so the relayout it may trigger does not loop.

The only new include in the chart code is QFontMetricsF. A test should show the form at 683×384 and grab the chart view so it lays out. It should then collect the visible QGraphicsTextItem labels in the scene and check that "100 %" is among them and that no label contains an ellipsis character or "...". The date axis is covered by that same check.